Facts about each Deep Clean category are scattered across the screen layer: whether its card only opens its review, whether it is listed under "Review first", whether "Clean All" skips it, and whether cleaning deletes for good. I want each category's behaviour defined once, so a card's label and its action cannot disagree.

Today `CategoryPresentation` carries both a `cardButton` label and a separate `CardAction`. Each case in `presentation()` sets the label by hand, and the action too wherever it is not left at its `CardAction::clean` default. Xcode Junk is the only one given "Review" with `CardAction::review`. `pressCard` switches on that action, and free functions like `isReviewFirst` and `cleaningDeletesForGood` repeat per-category knowledge beside it. Because the label and the action are stored apart, the card-cards test has to loop over every category to check that they agree. I am moving these facts onto the engine's category descriptor. The label will be derived from the descriptor's cleaned-from-review-only flag, and `pressCard` will branch on that same flag. That leaves no separate action to drift, and the consistency loop has nothing left to check, so I drop it.

Being "Review first" and being cleaned only from review are not the same thing. Downloads keeps a "Clean" label. So the label must follow only the review-only flag, not the review-first flag. The remaining card assertions should still pin userLogs to "Clean". Descriptor tests should probably cover the review-only flag per category.